In the `travik info` output, the channel table pads channel names to only 22 characters. Longer topic names push the messages and bytes numbers out of line with the header and with the other rows. The columns should stay aligned for realistic topic name lengths.

RunInfo prints a header and then one row per entry in `topics`. Both use a `%-22s` field for the channel name, followed by `%10s`/`%10 PRIu64` for messages and `%14s`/`%14 PRIu64` for bytes. printf never truncates a `%s` field, so a name longer than 22 characters just runs on, and every column after it shifts right. Channel names with a few path segments easily go past 22, so the table comes out ragged.

The fix is to widen the name field to 30. I change the header and the row format together so they keep matching. I considered working out the width from the longest key in `topics`, but a fixed wider field is simpler and keeps the output stable across files. A name longer than 30 characters will still misalign its own row, which I accept. A test should check that the header and a row with a name between 23 and 30 characters put the messages column at the same offset.